Native functions are registered through a macro that hides which rows exist and where they come from. Lookup from a function record has to fetch the whole table and resolve handlers by name. Natives should instead be grouped into named, inspectable tables per topic, such as "blocks" and "compression". Argument errors should stop repeating the native's name by hand, so that messages stay consistent as natives move.

Today each file ends with a ZORVA_NATIVES macro that registers name and handler pairs somewhere out of view. assign_native_row asks native_table for the full array and a count, finds the row by spelling, then looks up the handler again through registered_handler using the row's name. That is a roundabout path. I want each source file to declare a plain constexpr array of NativeRow entries and wrap it in a NativeTable with a topic name: "blocks" here, "compression" for compress and decompress. A topics header would then gather these tables, and the registry could hand out handlers and rows by index. This probably beats keeping the macro with an extra topic argument, because the tables become ordinary data I can iterate, test and group. Internal helper natives are found by name only while the start-up scripts run, guarded by g.call.making_helpers. The registry's handler must accept a negative row and probably return null.

In this file I also want to drop raise_expect("use", ...) and its repeated native names. raise_bad_arg and a block_arg helper would probably take the native's name from the call context. In n_use and n_collect, the body check becomes block_arg, which I expect to accept any block type, as is_any_block did. Tests should check that every name still resolves to its handler, that the row order is unchanged, and that a bad body to use or collect still reports the "body" argument.